The Flash player that is built on the web engine is created late, after the application has already started. Qt WebEngine expects the application to share OpenGL contexts from its start, so the player may not work properly. Making every program share contexts from startup would cost a GL context on every run, even when no Flash is shown. The player should set up what it needs itself, and it should still work on machines that have no OpenGL.

PrepareWebEngine currently registers the URL scheme and, when running as root, adds --no-sandbox to the Chromium flags. It does nothing about OpenGL. WebEngine composes with contexts that are shared with the application's global share context. Qt normally provides that only if the application set AA_ShareOpenGLContexts before it built QApplication. A plugin that loads later cannot turn on that attribute in time. It can, however, do what Qt does internally for that attribute. It makes a QOpenGLContext whose parent is qApp, creates it, and installs it through qt_gl_set_global_share_context. Qt GUI exports that function, but it is declared only in private headers, so I declare it myself. This is lighter than forcing the attribute in every program's main, which would pay for a context on each run.

The edge cases need care. If globalShareContext() already exists because the host set the attribute, I leave it alone. If create() fails because there is no OpenGL, I delete the context and set QT_QUICK_BACKEND to software so that WebEngine composes in software. I do this only when the user has not already chosen a backend. Ruffle draws on its canvas either way. The FlashWeb test should time the first frame from the moment the player is created, which is the cold path a window goes through. It should time the next movie separately as the warm case.